Tests that write scratch files under fixed names in gtest's shared temporary directory, such as the ground motion file GMX.txt, can collide when several test processes run at once. One run can overwrite or read another's file and fail for no real reason. Each process's scratch files should be kept apart.

Today FrameOnABlockOfBricksRunsClean writes 1,100 acceleration values to GMX.txt directly under ::testing::TempDir(). That directory is shared by every test binary and every process, and the file name is fixed. With a parallel runner, or with tests discovered and run as separate processes, two processes can write the same GMX.txt at once, or one can read it while the other is still writing. The script generator tests have the same problem with their fixed driver, script and output names. Making every file name unique would mean touching many call sites and keeping them unique by hand. I would rather have one shared helper, vandra::testing::ProcessTempDir() in TestTempDir.h, that returns a directory private to the running process, so the file names can stay as they are.

The helper probably has to create the directory before handing it back, because this test opens an ofstream straight into it without creating anything first. Every other TempDir() user in the script tests moves over too. A good check is to run this test in two processes at the same time and confirm that each still reads its own motion file and finishes clean.